The outlook tool reports how likely a career is to reach each level from the city team up and which levels it already holds, but it never says which level the career stands at now. Both the JSON output (as `level_name`) and the table heading should name the current level, in the same words the rest of the game uses.

The `LevelsTheCareerHoldsAreShownAsReached` test runs the tool on a new career, a city one and a captain one. Today it only checks that the first `held` of the four outlook levels read as reached. Nothing in the output names the level the career is at. Level names are also repeated in several places: the career book has its own table, and the outlook panel has another. I am moving them into one engine table that exposes a short name and a full name ("City" and "City team"), with an empty name for any number that is not a level. The book, the panel and the tool then all read the same words instead of keeping their own copies.

For the tool I take the full name, probably lowercased so it reads naturally inside the heading's parentheses. That gives "club", "city team" and "captain". A club career is level 0, so it has to name the club even though it holds none of the outlook levels. The test should pin the JSON `level_name` value for each case, and check that the table heading contains " (" followed by that name and a comma. This catches both a missing name and a wrongly cased one.